The session runner accepts lines it cannot really carry out. A `set NAME ID VALUE` or `tag set` for a parameter the element does not have quietly creates it. A selection can name points, edges or polygons the object lacks. A cube or box can be added with zero or negative size. A name shared by several objects is taken as the first one. The scene.json written at the end may also miss warnings from the final evaluation. Each of these should stop the run with the line number and the reason, and change nothing. The header should state these rules, the directories made and the exit codes.

The header comment is the runner's user documentation, and it is vague where the behaviour is going to become strict. It says `set NAME ID VALUE` writes "a parameter of the object NAME". The parameter writer states that "a parameter not set yet takes the type the text shows", so any misspelt ID probably turns into a new parameter and the session carries on. Selections on `scene add` are only said to be given once per kind. Nothing says which indices are legal or what sizes are allowed. For runCommands it only says it makes `outDir`, loads the module, replays, writes the three files and answers the exit code.

The root issue is that the runner treats a wrong line as something to work around instead of something to report. A session is a script meant to reproduce a scene. If a line has a typo and still changes the document, the results are wrong without any notice. I want one rule written near the top: a line that cannot be done as it stands stops the run with its number and the reason, and changes nothing. "Changes nothing" matters, so validation has to happen before the write. For parameters that means a check that answers whether the text would be taken, without writing, next to `set` and `setAsEdit` in objectparams. The other option is to write and then undo on failure, but that would leave undo-stack noise and any messages the write already sent.

The limits need exact wording because users will write against them. Sizes must be greater than 0, except a plane's Y, which may be 0 because a plane is flat. A polygon-object box keeps the same rule, so the existing test that adds a `Floor` with Y 0 has to use a real thickness. Edge indices are 4 * polygon + side. That means a triangle has sides 0, 1 and 3 but not 2, and the error message should say so, not just give a count. Selections on `scene add` are checked against the object being built. This includes the case where `select` comes before `points`, so the check has to happen once the whole line has been read, not word by word. An object made from points alone has 0 polygons and therefore no edges.

Names need the same care. A name that no object has, or that several objects share, is refused as "ambiguous name" and never taken as the first match. Otherwise a `move` or `set` on a duplicated name acts on whichever object the lookup happens to return. Host tags are a special case: their own parameters count as present before the first write, or `tag set` on a fresh tag would fail on every ID.

For runCommands, the documentation should describe what the runner actually guarantees. It makes the preferences folder as well as `outDir`, creating parents for both. It runs a last execution and draw pass before writing scene.json. The console in scene.json carries that pass's warnings, for example a relief whose image file is missing. The dump's matrices are world matrices, including for children. The exit code is 0 on success, 1 when a line is refused or the host reported an error, and 2 when a folder cannot be made.

Tests should pin the exact parse messages for out-of-range points, polygons and edges, including the triangle's missing side 2. They should cover zero and negative sizes for cube, polygon and plane. Good lines must keep parsing: a plane with Y 0, and selections given before points. A run-file test should show that the missing-image warning appears exactly once in scene.json's console while the run still exits with 0.